DM channels currently show the recipient's plain display name. They ignore a friend nickname the user has set, the recipient's nick in the guild that is currently selected, and a per-channel nick. DMs should carry the name the user actually knows the person by, so the sidebar and headers match the rest of the client.

Today ChannelDisplayNameStore only takes a UserStore. For a DM, channelName looks up the recipient and returns user->displayName(), or "Unknown User" if the recipient is missing. It cannot do better because it has no access to relationships, guild members or the selected guild. I'm widening the constructor to also take RelationshipStore, GuildMemberStore and SelectedGuildStore as const references. I'll then delegate to NicknameUtils::getName with the relationship, the member in the selected guild (only when a guild is selected), and the channel itself. That keeps the precedence rules in one place and avoids duplicating them here.

Every construction site has to change. This test rig now builds RelationshipStore before ChannelDisplayNameStore, because members initialize in declaration order. It also needs a GuildMemberStore built from users and the scheduler, plus a SelectedGuildStore, so the declarations move and the new headers are included. Tests should pin down the precedence. With nothing else set, the DM shows the global name. A friend nickname overrides it. A member nick applies only while its guild is selected. The channel's own nicks entry wins. An empty friend nickname falls back to the global name.